When a recording of a tune to file finishes, the program always writes a bell character to stderr. If stderr goes to a log or a pipe, that becomes a stray control byte in the output. The bell should sound only when a person is actually at a terminal.

In closeTune, a play whose state with SID_STATE_FAST masked off equals SID_STATE_EXIT, while o->recording is set, unconditionally does fputc(7, stderr). That bell is only a notice for someone at a terminal that the file is done. When stderr is redirected, it lands as a raw 0x07 just before the next line. So I make it conditional on isatty(STDERR_FILENO), which needs unistd.h.

The obvious shortcut is to fold the isatty test into the existing condition, but that would break the if/else chain. A finished recording whose stderr is not a terminal would then fall into the else. If the state is EXIT with FAST set, finished is false, so resetAudioDevice would run and drop the sound card's buffered audio. That decision should depend only on how the play ended. To avoid it, I nest the isatty check inside a braced block so the else still binds to the original condition. A test should run a recording with stderr redirected and confirm there is no 0x07 byte. It should also check that a fast-exited recording does not reset the device, and that the bell still comes when stderr is a terminal.